Constructors exposed through this binding layer can give an optional parameter a default only if it is an unsigned integer, written as `with_default("n", 9)` and shown as `n=9` in the signature. Float parameters cannot have a default, so every caller must pass them, even when a natural value such as 0.7 exists. I want a float default written as its decimal text, for example `with_default("f", "0.7")`. The signature should show exactly `f=0.7`, and an omitted argument should receive the double nearest to 0.7.

Today a `DefaultedParameter` holds a name and a `std::uint32_t`. `parameter_default` turns it into a `ParameterDefault` with only `present` and `value`. Argument conversion fills in an omitted `std::uint32_t` argument from that value, and the signature builder prints it through `Digits`. Nothing carries a real number, so a double parameter has no way to be optional. A double literal would also not say how it should appear in the signature, because formatting an arbitrary double at compile time is awkward.

So I take the default as decimal text. The text is printed exactly as written, and the value is computed from it. `decimal_value` accumulates the digits as a whole number and counts a power of ten for each digit after the point. It then divides once. Both operands are exact doubles while there are at most 15 significant digits and 22 decimals, so the single division is correctly rounded. I document those limits rather than handle longer inputs. The function also accepts no sign, exponent or other characters, only plain decimals such as "2.0" or "0.02". A new overload of `with_default` taking `const char*` stores the text and leaves `value` at 0. `ParameterDefault` gains `real` and `decimal`, and integer defaults keep `decimal` null.

Elsewhere, `convert_arguments` needs a double branch that reads `real`. `signature_length` and `signature_text` must print `decimal` when it is set, and the two must agree or the text buffer size will be wrong. Tests should check that the signature shows `f=0.7` and that an omitted argument equals the double literal 0.7. A case like "0.02" should also be checked. Existing integer defaults should render and convert as before.